The pin tests only check init on a freshly constructed pin. A fresh slot's storage is already zero, so they cannot tell whether init clears the bytes a datatype owns or just relies on that zero. A pin can be bound a second time after the host has written through its variable. Init should then leave exactly what each datatype owns at zero and leave every other byte alone. A pin given a module variable should end up with all four storage bytes zero, whatever its datatype. The tests should hold init to this.

The existing init test builds a new QNPin, calls init with each datatype and no module variable, and checks three things: whether getVariable points at the pin's own storage, the datatype and index, and that the host got no request. The last check does not apply to sampleStream, which asks for a block and is left out of the table. None of this looks at the storage bytes. Since a new pin's storage is zero, an init that never writes them passes as easily as one that does. Whether the current init really sets them still needs a look.

To expose that, I first bind the pin as int32Value with no variable. I fill its storage with 0xA5 through getVariable and clear the host's requests, then call init again with the datatype under test. I compare all four bytes, read little-endian as the host reads them, against a per-datatype expectation. int16Value owns two bytes: zero, zero, then the pattern twice. byteValue owns one byte. floatValue and int32Value own all four. Datatypes without storage, 1, 2, 3, 7, 9 and -4, leave all four bytes as the pattern. I chose the pattern so that a leftover byte differs from a cleared one. Clearing the whole slot every time would be simpler, but it would hide a narrow datatype writing too much or too little, and the test exists to catch exactly that.

A pin whose variable belongs to the module is another case. After init, getVariable must equal the address passed in. The pin's own storage should then be fully zero, whatever the datatype, so nothing from an earlier binding survives. That case covers int16Value, byteValue, floatValue, int32Value, sampleStream and several datatypes without storage. It also expects no host request, including for sampleStream, because with a module variable no block is asked for.

Comparing whole arrays needs std::array and fixed-width byte types, so the file needs those headers. One small helper copies the storage out with memcpy, and another does the pattern binding, so both tests set up the same way. Each case keeps its own Fixture and a SCOPED_TRACE with the datatype, so a failure names the datatype. If init does not yet behave this way, QNPin's init has to change with these tests.